When a task is queued on the thread pool's global queues or on its main queue, the submitting thread wakes a worker while it still holds the pool's lock. The woken worker then blocks straight away on that same lock until the submitter lets go, which adds a needless context switch and contention on every submission. The wake-up should be sent after the lock is released. It must still be correct when a task running on a worker destroys the dispatch object before the submitting call has returned, and it must not crash or touch freed memory in that case.

Right now asyncGlobal and asyncMainAfter lock state_->mutex, check stopping and ProcessExit::exiting(), and queue the task. They may start a worker or the main-queue thread, and then they call notify_one on workAvailable or mainWake while the lock is still held. The comment says why: once the lock is released, a task may already have destroyed the ThreadPoolDispatchQueues object. After that, reading the member state_ would mean reading a freed object. So the code pays for keeping itself correct by having the woken thread wake up and immediately wait on a mutex the notifier still owns.

The fix is to take a local copy of the shared_ptr to State at the top of each function and do all the work through that copy. Workers already get the state shared_ptr through startThread, so a State outliving its owner should be expected. With my own reference, the State, its mutex and its condition variables stay alive even if the owner is destroyed the moment I unlock. That makes it fine to unlock first and notify afterwards. I considered keeping the notify under the lock and only adding the copy, but that leaves the contention in place, and the copy is what makes the reorder correct. Using the copy everywhere, not just for the notify, also keeps the code consistent: state_ is read once, while the object is still known to be alive.

Edge cases. The early return on stopping or exiting already unlocks and destroys the task without running it, and it does not notify. That path should stay as it is. Notifying without the lock can't lose a wake-up, because waiters probably re-check the queue or heap under the mutex inside their wait predicate. I should confirm that workerMain and mainQueueMain wait with predicates over pendingGlobal or mainHeap. A spurious or early notify is harmless. Passing the local state to startThread gives it the same pointer as before. The comment in asyncMainAfter should point to the explanation in asyncGlobal and not repeat it.

A test should submit a task whose body destroys the ThreadPoolDispatchQueues, with the submitting thread racing it, and run it under a sanitizer to confirm there is no use-after-free. It should also check that many tasks submitted to both queues all run, with none left stranded by a missed wake-up, and that delayed main-queue tasks still fire in order.